CreateDBF can create a table whose full path is longer than USE will accept, so the table exists but can never be opened. A path that is too long should instead be rejected up front with a clear InvalidParameter error that names the limit and the path. No file should be made.

Right now Engine::CreateDBF hands the path straight to CreateDbfFile, and nothing there checks its length. USE does enforce a maximum path length, probably kMaxPath, though I still need to confirm that is the constant it compares against. The length that matters is the name of the file that actually gets written, so I measure the path after the default ".DBF" is added when HasExtension says there is no extension. A path that fits only without the suffix still has to fail.

I put the check in the Engine wrapper, inside Run, so the error goes through the normal engine-error path. The rule is "longer than kMaxPath", so a path of exactly kMaxPath is still allowed. The message names the limit and the resolved path and ends with " [CreateDBF]".

Tests should cover three cases. A bare name that goes over the limit only once ".DBF" is added is refused with InvalidParameter. A path of exactly kMaxPath is created and then opens with USE. After a refusal, neither a DBF nor a DBT exists on disk.